The user-prompt interface, the colour helpers, the CP1250 conversion and the file utilities are split across the app, editor and structure layers, even though lower layers need them as well. The structure copy code, for example, reaches up into app for its prompter. These shared pieces should live together in a base layer that every other layer can depend on, so that no layer has to reach upward. The main window should then build against that base layer and behave exactly as it does today.

Right now the main window pulls its prompter from app/Prompter.h and names Severity::Error without qualification when it reports failures. These reports cover a document that cannot be printed, a file with no program to open it, and an external program that fails to start. Its local ToQColor helper takes an editor::TColor and splits it with editor::RedOf, GreenOf and BlueOf. The cause is layering. The prompter types sit in app, and the colour type sits in editor. Meanwhile the structure copy code already takes an app::Prompter, which means a lower layer depends on the application layer. Moving these pieces into a base namespace removes that upward edge.

Leaving aliases or forwarding headers in the old places would also work. But then two names would exist for the same thing, and the old dependency would stay. So I will update the callers directly. In this file that means including base/Prompter.h instead of the app header and qualifying Severity as base::Severity in all three Tell calls. ToQColor becomes ToQColor(base::TColor) and uses base::RedOf, GreenOf and BlueOf. The messages and the control flow stay exactly as they are.

Other files need the same treatment. TMDIChild needs base Buttons, Answer, FileResult, ReadDocumentFile, IsReadOnly, SetReadOnly and HtmlToColor. HtmlEditView needs the base CP1250 conversions and colour accessors. The copy code moves to zn::base. I still need to check any remaining users of the old headers and the build lists. No behaviour changes, so the existing tests should simply compile against the new namespaces. It is still worth pinning that a print failure reports through the prompter with an error severity.